In the vocabulary test, each row's answer box is made one pixel taller above and below than its designed size, and nothing says why. Someone tidying up could remove this and bring back clipped descenders in the 12 pt text. The reason should be recorded, with no change in behaviour.

In zeileAnordnen the question label is fitted by TextEinpassen into a rectangle. It starts at Px(480) and zeileOben, is Px(FrageBreite) plus mehrFrage_ wide and zeileHoehe high, and uses TimesNewRoman(12, true). Then txtEingabe[i] gets TwRect(3960, oben, 3255, 285), grown by one pixel at the top and one at the bottom, and moved sideways by mehrFrage_. Those extra pixels are there because without them the descenders of the 12 pt text are cut off. The answer box probably also relies on a thin frame set somewhere else, which still needs a look. As the code stands, the adjustment looks like a stray hack. I prefer a comment to folding the two pixels into the twip height. The designed TwRect values stay as designed, and the deviation stays visible where it is applied.

While I am here, I rewrap the TextEinpassen call so its line breaks are consistent. I also drop a stray blank line at the top of frmVokEingabe::keyPressEvent. None of this changes behaviour. If a layout test exists, it should pin the answer box at its designed height plus two pixels, shifted by mehrFrage_.